If the block passed to UIView::animateWithDuration or UIView::performWithoutAnimation throws, the animation block probably stays open after the exception unwinds. Later property changes outside any block can then be animated or suppressed when they should apply at once. A thrown exception should always close the block it leaves. A nested block that throws should hand the outer block back its own animation context.

I expect the current code opens an animation context before calling the block and closes it after the call returns. An exception skips that closing step, so the context leaks. UIView::isInAnimationBlock() then stays true, and every later setter is treated as if it were still inside the block. I want the closing step in a scope guard whose destructor restores the previous state. A try/catch that closes and rethrows would also work, but it repeats the cleanup on both paths in each entry point. A guard covers both animateWithDuration and performWithoutAnimation the same way. The guard has to restore the enclosing context, not simply clear to "no block". Otherwise a performWithoutAnimation that throws inside an animateWithDuration would leave the outer block's later changes unanimated.

The test should pin down three things. First, after both kinds of block throw, isInAnimationBlock() is false. Second, a setCenter made afterwards shows up in presentationCenter() right away. Third, in the nested case an inner performWithoutAnimation throws and is caught, and the outer block then moves the center. That move must still animate over one second: the presentation value stays at the old point until the clock advances by 1. The test file needs <stdexcept> for std::runtime_error. I'm leaving alone what happens to changes made before the throw, such as the setAlpha call, since the test doesn't rely on it.